The rule for what counts as a well-formed UTF-8 sequence is written out twice: once in isValidUTF8 and once in the pass that checks whether a text is exactly what the JSON writer would write. Each copy handles lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit in its own way, so they can quietly drift apart. There should be a single reading of UTF-8 that both use, with no change in which byte strings are accepted.

isValidUTF8 skips eight ASCII bytes at a time. At a byte of 0x80 or above, it classifies the lead byte with masks, checks that enough bytes remain, folds in the continuation bytes, and then rejects overlong forms, surrogates and values past 0x10FFFF. The writer-form checker has its own file-local utf8SequenceLength that takes a pointer and a count. It rejects leads past 0xF4 up front and returns 0 when the bytes are not a sequence. For every input the two copies give the same verdict: leads 0xF5–0xF7 fail the 0x10FFFF check in isValidUTF8, and stray continuation bytes and 0xF8 and up match no mask. Still, the project should hold this logic in one place. I will move utf8SequenceLength into the header as an inline function that takes a string_view, so isValidUTF8 and the checker each call it. Making it inline keeps the non-ASCII path of isValidUTF8 cheap.

Because the function takes chars, isValidUTF8 now walks a const char pointer. Its ASCII test casts to unsigned char, and the shared function casts each byte the same way. The function also has to return 0 on empty input, and the checker has to pass text_.substr(i). A test should pin down the boundaries: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5 and FF as leads, a lone continuation byte, and a sequence cut short at the end of the text right after an eight-byte ASCII run. It should also check that isValidUTF8 and the writer-form check agree on each of them.